Everything about the open module lives as loose fields on the main window. That includes the open module record, temp dir, word index, loaded districts, synonyms, scales and favourites. The load screen, the saving code and the intercity second map each reach into the window for this state. The per-module state should be gathered in one session object. The loader, the tests and the second map should share that object instead of depending on the whole window.

Today the intercity code in TFormMain reads OpenModule directly. loadSecondMap builds the .qem path from OpenModule.Path. showTimetableMap decides whether to switch to the timetable map from OpenModule.IsOpen() and !OpenModule.IsCity(). TSecondMap is built from Map2 and the window alone, so anything it needs about the module has to come back through TFormMain. Now that the module state moves into a Session member, which other code also reaches as Session.OpenModule, Session.FavouriteFirmIds, Session.Loaded and so on, these reads become Session.OpenModule. TSecondMap takes the session as a third constructor argument. That lets it see the open module without going through the window.

I am not adding forwarding accessors on TFormMain to keep the old names working. That would leave two ways to reach the same state and undercut the point of the move. The TSecondMap constructor and header need the matching signature, which I still have to check. The behaviour has to stay the same: the timetable map shows on PageMTransport or PagePoezd only for an open module that is not a city. The tests should pin the loaded values under Session, and TFormLoad should fill Session.WordSearch when it is built with a session.